The screen-reader wiring is copied into three views: the grid, the long list and the long drop-down list. Each has to serve itself before a model is set and tell the reader of current and selected cells by its own numbering. A new view could easily miss a step. Every such view should get this behaviour from one place, with none of it repeated.

Today GridView derives from QTableView. Its constructor calls RowsInView::serve(this) first thing, before setModel, because the interface a view is first asked for is the one it keeps. It overrides currentChanged and selectionChanged only to hold a RowsInView::ViewNumbering while the base class runs. LongList and DropDownRows repeat exactly this on QListView. The ordering rule lives in comments in the grid's and the long list's constructors, so a fourth view could get it wrong.

I'll put one class template in RowsInView.h, parameterised on the view type. Its constructor serves the view, and it carries both overrides. GridView then derives from it on QTableView and constructs it with the parent. GridView keeps no declarations of its own for currentChanged or selectionChanged. Templating on the view type, rather than a plain mixin, is what lets the overrides call View:: directly. The base constructor runs before the GridView body calls setModel, so the serve-first order holds by construction. The header needs QItemSelection and QModelIndex. A test should check that each view's accessible interface is the RowsInView one and that a change of current cell is announced by the view's numbering.